The main window's commands are reached by their Qt object names. The tests call `action("savebutton")`, `action("Colorcoding1")` and so on. A misspelt name only shows up at run time, and names like "Createregfile1" or "Toolbar2" do not say what the command does. Commands should be looked up in a way the compiler checks, with readable names, and the tests should use that lookup. A failing check should still report which command it was, and the enabled/disabled expectations for each group of buttons must stay the same.

Today the main window has `action(const char *name)`. It returns a QAction found by its object name. The test fixture wraps it in `enabled(const char *name)`, and the tests pass string literals everywhere: "savebutton", "undobutton", "Colorcoding1", "Updatesnews1", "Sendbugreport1", "Toolbar2", "Frames1", "Createregfile1", "Installregfile1". A typo compiles fine and fails at run time, and some of these names are unclear about their meaning. The editor side already switches to a `HostCommand` enum with readable members like `SaveConfiguration` for "Createregfile1". The main window's public lookup should follow the same idea.

I'm giving the main window an enum of its commands, tool buttons first and then menu items, ending in a `Count` member. I'm keeping a fixed array of QAction pointers sized by that count, so `action(MainAction)` becomes an inline index. The alternative the code already hints at is to keep the string lookup and add string constants. That would still go through findChild at run time and still accept any string, so I'm not doing it. The tool button table gets the enum value next to its existing object name. The object names themselves probably stay, since menus are still found by object name (for example "File1") and the editor still toggles actions such as "Closeall1" and "Saveall1" by string.

For the test file, the helper `enabled` takes the enum and every call site switches over. The one real wrinkle is the loop in the command-state test. It used `QVERIFY2(enabled(name) == document, name)`, so the failure message was the name itself. With an enum there's no string at hand. I'll report `main->action(which)->objectName()` through `qPrintable`, which keeps the old message text as long as object names are unchanged. A local `using A = MainAction;` keeps those loops readable.

The groups must map exactly onto what `UpdateCommandStates` sets. Save, save-as, close, print, insert, search and replace follow "any document". Save-all, close-all, tile and cascade follow "several". Frames, save configuration, load configuration and config follow "no document". New, open, download, help and exit are always on. Upload stays off for untitled documents. The test's `document` list does not include InsertFromButton even though the editor toggles it with the others, and I'll leave that as it is. The menu-action strings "Closeall1" and so on in that test still belong to the editor, so they stay as strings through `editorAction`.

Beyond the tests, everything that built actions by name needs a path that fills the array. Any other caller of the old `action(const char *)` needs a look. The toolbar and file browser members are being renamed while I'm in the header. The FTP window becomes a tracked pointer in place of a bool, with `ftpWindow()` exposed. That touches code in other files, not this one, but the tests compile against it.

The tests should pin down the same behaviour as before. No save with zero editors or after a failed open. Upload follows whether the document has a name. Undo and redo enabling goes through the buttons. Colour coding toggles only the setting and the check mark. The toolbar's check state follows its visibility. The new-button status tip is translated per language. Because every lookup is now compile-checked, a null action from a missing slot in the array would crash rather than fail cleanly. So construction has to fill every entry, and these tests exercise most of them.